Report workbooks printed for different statistics years get the same file name, because the name carries no year. Printing a new year's report into the same folder overwrites the workbooks written for an earlier year. The year of the statistics should lead the workbook's file name, so that each year's output sits beside the others and never replaces them.

Today ReportFileName builds the name from the prefix, which is the region code or whatever the writer plan puts in its place, then the catalogue's short name and '_' plus the unit text. It adds '_' plus the output level when one is set, and '_' plus the statistics type when that is kByOwnership, then ".xlsx". Unit, level and ownership already keep different prints apart, but the year does not, so two years collide. I am adding a leading `year` parameter and putting it at the very front, ahead of the prefix. That keeps files sorting by year and works even when the prefix is empty because of without_region_code. The header comment also has to mention the year.

The one caller, CPrintStatDlg::FilesOf, has the year available as call.names.Year(), so I pass that. The year is not in the short_name check, but the built name still goes through the existing PlainFileName check. I should check what Year() returns when no year is set. An empty year would give today's name unchanged. A test should pin down the exact resulting names: year, then prefix, then short name, unit, optional level and ownership suffix. It should also confirm that two years produce two distinct files.